The generated test pictures cover RGB, RGBA and plain grey PNGs, but nothing exercises other pixel formats. There is no palette PNG, no grey-with-alpha PNG and no JPEG, so the loading paths for those formats go untested. Test data is wanted that covers these formats, so that tests can check each one decodes to the expected pixels.

WriteTestPictures builds a fixed set of fixtures under root: a grid and an alpha-step image, a three-colour sequence, and a sizes folder that mixes dimensions and includes one Grey PNG. Each write is chained with && so one failure fails the whole setup. The gap is in format coverage, not size coverage. Palette and GreyAlpha PNGs and JPEG input decode differently from RGB. I will put them in their own images_formats directory rather than adding them to images_sizes, because tests that list a folder probably count its files, and a larger folder would break those counts.

I reuse Grid() for the palette and the JPEG because it has known colours. A palette can hold it exactly. The JPEG is lossy, so at quality 90 its test has to compare within a tolerance, not exactly. GreyAlpha uses grey 90 with alpha 128 so the test can check that alpha survives decoding. I also add an opaque 3×3 grey image at the same grey level, giving the test a reference to compare against. WritePng probably needs Palette and GreyAlpha cases, and WriteJpeg probably needs to exist. Both still need a look.